The merge operation, like the rest of the engine, works on process-wide state: one global document, one error slot, one output buffer, one set of store helpers. That means a process can only ever hold one engine's worth of state, and error reporting is a bare message with no category a caller can branch on. The merge code should work on an explicit engine instance, and its failures should carry a status. The main distinctions are no document loaded, a bad patch, and out of memory. The existing C entry point for merge should keep working.

Today json_merge is an exported C function. It clears the global error, wraps its body in je_guard, opens a je_edit_scope, and checks je_doc_ensure(). It then parses the patch with je_read_value, which hands back a message through a const char pointer. After that it calls je_doc_mut() and merges into the global je_doc through je_merge_into. Inside the merge, je_merge_apply drops values and keys with je_store_drop and je_store_drop_key. The root-replacement path calls je_store_drop_root(). All of these reach for hidden globals. That is the root of the problem: the merge cannot target anything except the one process document, and its errors are untyped strings.

The shared header now includes je_engine.h, whose engine object holds the error slot, output buffer, document, storage and per-engine limits. The diff unit has already moved its tables into that object. So I turn merge into an internal operation, je_merge(je_engine &e, const char *patch), and thread e down through je_merge_into and je_merge_apply. The store-drop calls and je_doc_ensure, je_doc_mut, je_edit_scope and the error setters all take the engine. The destination becomes e.doc instead of je_doc. I keep je_merge_plan_pair as it is because it only needs the mutable doc. Threading e explicitly beats a thread-local "current engine" pointer, because the dependency stays visible and the compiler checks every call site.

Each error now carries a je_status. A missing document is no_document. An allocation failure during the merge is oom. A bad patch takes its status from a je_fault filled in by je_read_value, so a read failure can say whether it was syntax, size or memory. The old "invalid JSON" fallback used to cover a null message. It is replaced by fault.message, so I need to confirm je_fault always carries a message when parsing fails. When je_doc_mut fails it returns -1 without setting an error here, as before; presumably it records its own.

The C symbol has to stay. I expect the exported json_merge to move somewhere central that does the clear-and-guard and forwards to je_merge with the library engine. That is what je_lib_engine() appears to provide, given the test now binds lib to it. That wrapper, and whether it still catches exceptions, still needs a look. Inside je_merge_into the std::bad_alloc catch stays, so an allocation failure during planning still leaves the document untouched. The root-replacement branch copies first and only then drops the old root, which also keeps the document whole on failure.

Tests should pin these down through the C interface. Merging with no document gives -1 and "no document loaded". A malformed patch gives a "merge target: " prefix followed by the fault message. A non-object patch replaces the root. The tests should also check that the right status category is reported for each failure. Existing merge tests must pass unchanged through lib.